The JSON report computes a SHA-256 for every node that shows raw bytes, even when several nodes show exactly the same range of the loaded file, such as a section and the directory it holds. Large files end up hashing the same bytes many times over, which makes the report slow. Each distinct range of the image should be hashed only once and the digest reused. Output must stay byte-for-byte the same, and bytes that do not come from the image are still hashed as before.

Today WriteJsonReport walks every handle in the tree. For each view with hex bytes it checks whether the span lies inside ctx.file.Image(). If it does and the span is at least kHashAside bytes, it submits the span to the DigestQueue and leaves a placeholder of kDigestLength zeros, recording the position in `gaps`. Otherwise it calls Sha256Hex inline. Nothing links two views of the same offset and length, so a section, its directory and the main stream each get hashed on their own.

I will key a map on (offset into the image, size). Each entry holds either a pending job index or a finished digest string. On first sight of a key, a large range is submitted to the queue and a small one is hashed inline. Later sightings reuse what is stored. For a job they add another gap pointing to the same job, so the existing fill-in step probably works unchanged as long as it tolerates one job being referenced by several gaps; I still need to check that. Keying by offset instead of pointer makes the identity explicit. An ordered std::map is enough because the tree is not huge. Bytes outside the image are not cached, since their storage may be temporary and the address could be reused.

The old bounds test compared raw pointers. That is technically undefined when they belong to different objects, and the end sum could overflow. I'll compare uintptr_t values and check that size fits within the image after subtracting. Zero-size spans at the image end still count as inside. A test should have two nodes over the same range, one large and one small, plus a non-image span, and assert the digests equal the uncached output.